The `font glyph`, `font bank` and `font save` commands can produce wrong output without saying so. If `--font` names a family that is not installed, another face is quietly used. Characters the face has no glyph for come out as empty boxes. Ink that falls outside the glyph window is cut off. All of this happens silently.

Users should be told about each of these on stderr. A missing font should fail the job unless `--allow-substitute` is given, and `--strict` should turn lost characters or ink into a failure. When a job fails, it should write nothing, not even an empty output directory.

Right now RunGlyph, RunBank and RunSave each start by calling MakeOutputDirectory. They then call font::FontShowProp and throw away its result. So a family that is not installed gets replaced by whatever the renderer picks, and the only sign is the "Face:" line that RunGlyph prints. EnterCharacter, InsertAscii and GenerateStrings render without reporting anything, so missing glyphs and cut-off ink go unnoticed. The load and save failure paths print only the one-line failure, even though the load and save results carry a detail I can print with base::DetailLines.

The font layer now offers the pieces I need. FontBoxTexts has a Note that names a substituted face. RenderGlyphText and EnterCharacter take an optional RenderNotes. CheckGlyphs finds what a run would lose by working on a copy of the editor, and RenderNoteLines turns the notes into readable lines. In the command I add two small helpers. ShowFont prints the Note and fails unless the boxes carry allowSubstitute. ReportRender prints the note lines and fails only under strict when the notes are not empty. Without `--strict` the warnings still appear and the exit stays successful. A user who simply wants to know what happened should not lose the output.

The main design point is that "fails" must mean "wrote nothing". For the glyph command I collect the notes from EnterCharacter, and SaveGlyphFiles comes after that, so checking then is early enough. For the bank command, reporting after the run is too late: GenerateStrings already writes Font_def.h into the output directory. So I read the strings file first and run CheckGlyphs before anything is filled. The characters I check are AsciiRunCharacters for `--ascii` and BuildFontDef(lines).Distinct for `--strings`. Only when the check passes do I create the directory and fill the bank. Checking on a copy costs an extra render per distinct character. That is cheap, and it keeps the editor untouched for the real run. In every job, MakeOutputDirectory moves to the point where writing is certain. That includes save, after LoadTheBank.

On options, `--allow-substitute` goes into kFontOptions, so all three font subcommands accept it. `--strict` goes only to glyph and bank, because save renders no glyphs. `--strict` together with `--load` is a usage error, since a loaded glyph is never rendered and the flag would silently do nothing. FontGlyphJob and FontBankJob gain a strict field, and FontBoxes gains allowSubstitute. Those struct definitions live elsewhere and need matching edits. LoadGlyphFile now takes a base::FailureDetail, so its error can print detail lines the same way the bank load and save paths now do. The help text has to list both flags and explain the exit behaviour.

There are a few edge cases. Control characters are not counted as missing, because no face draws them. Each missing character is reported once. An unreadable strings file still throws, but it now does so before the output directory exists. The GUI's Strings panel should probably show the same notes through the same CheckGlyphs call, so that the GUI and the command line agree.

Tests should pin down the following:
- An uninstalled `--font` exits 1, prints the note and the "Nothing written" line, and creates no output directory.
- `--allow-substitute` proceeds with the substitute face.
- A character the face lacks is named on stderr, with exit 0 without `--strict` and exit 1 with nothing written under it. The same holds for ink past the window.
- `--load` with `--strict` is rejected as a usage error.
- save's load failures show their detail lines.